The client never gets past start-up. It reads the configuration, sets up logging, logs the device facts and runs the session's launch steps. Then it stops itself after a fixed delay, prints a summary to the console, and never shows a window. It should run as a real application: one client per user, with a later launch handing its link or a "reopen" to the running one and then exiting. It should open the first window and tray icon and stay in the event loop. A broken configuration should still end with status 78, with the logs flushed.

Right now `main` holds the whole start-up inline. It ignores SIGPIPE, reads the configuration, sets the language and registers defaults including the user agent. It builds a console logger and a rolling file logger whose header carries the log key, turns on log encryption, installs the services and logs the system profile, endpoints and language. It then calls `applicationWillFinishLaunching`, arms a 1500 ms timer to quit the loop, and prints whether the SDK is authorised and whether a stored session came back. Only after that does it call `applicationDidFinishLaunching`, and at the end it returns 0. That was scaffolding for checking the launch steps before any window existed. It cannot serve as the entry point of a client people actually use.

The start-up sequence belongs in the application delegate, not in `main`. The delegate already gains `userAgent`, `logHeaderLine`, `writeHeader`, a terminate handler and the includes for configuration, logging, encryption and signals, so the logger set-up, header, defaults and SIGPIPE handling probably move there. `main` then keeps only process concerns: parse the arguments, claim the single instance, drive the delegate, run the loop and return its status. The 1500 ms quit, the printed summary and the hard-coded 0 all go. The exit status becomes whatever `app.exec()` returns.

The single-instance claim has to come before any log file opens. Otherwise a second launch that is only passing a link on would still create or rotate a log file and write a header. If the claim reports the link as handed over, the process returns 0 immediately. If the socket cannot be set up, I print the reason to stderr and carry on as a standalone client, because refusing to start would be worse. When this process is the primary instance, a message from a later launch triggers a reopen on the delegate and, for an open message, also passes the link on.

For the configuration failure I need status 78, with destructors running and logs flushed. Calling exit from deep inside the sequence would skip both. So during `applicationWillFinishLaunching` the fatal-error handler throws a local stop type. `main` catches it, prints the message, flushes and removes the loggers, and returns 78. Once that phase is over, the handler is swapped for one that logs the error, prints it and calls `QCoreApplication::exit(78)`. That covers a setting read for the first time while the client is running, and the normal flush still happens after `exec` returns.

The argument handling has a few edge cases:
- Whatever follows `--` is taken as the link, since that is how the desktop entry passes it.
- Otherwise the first argument that looks like a link is used, and only the first link counts.
- A link longer than `LaunchLink::kMaxLength` is dropped with a note on stderr instead of being handed on.
- The start-up measurement flag schedules the quit asynchronously. It therefore runs after the first window and the tray icon are set up, not before.

Start-up trace points go in at each phase so the timings can be read when the trace environment variable is set.

Tests: `main` itself is hard to drive, so the checks belong at the seams. The main window controller gets its own suite against scripted ports. Beyond that, I want something that pins these behaviours down:
- a configuration failure during start-up gives status 78 with the logs flushed;
- a second launch with a link gets that link delivered to the running delegate and exits 0;
- an over-long link is ignored;
- the measurement flag leaves the loop cleanly once the first window is up.